The recovery writer writes brush settings to its snapshot with its own hand-rolled loop, separate from the document's serializer. It also tracks the brushes as plain int pairs. If the brush record format ever changes, the two copies can drift apart and recovery files stop matching saved documents. Brush records should be written in one shared way.

Right now StoreBrushRecord takes a live BrushStamp and writes its size and hardness as two int32 values. The recovery writer works on a background snapshot, so it can't hand over a BrushStamp. Instead it copies the brushes into std::pair<int,int> for its change check, converts those into the BrushRecord array in Snapshot, and then writes b.size and b.hardness itself. That gives two serializers for the same record and three representations of one brush. My plan is to have the store function take a BrushRecord. That is the type LoadBrushRecord already returns, so store and load become symmetric. A small BrushRecordOf handles the conversion from a BrushStamp. Keeping an overload that takes a BrushStamp wouldn't help the snapshot thread, which only holds plain data.

The other callers then need updating. CLumvaneDoc::Serialize converts through BrushRecordOf. The recovery writer switches to a std::array of BrushRecord for both the snapshot and lastBrushes, and calls StoreBrushRecord. Comparing the arrays requires a defaulted operator== on BrushRecord. The bytes on disk must not change, still two int32 values per brush, so a test should check that a document save and a recovery snapshot produce identical brush bytes, and that the records round-trip through LoadBrushRecord.